The UDP receiver's read pass on POSIX needs a guaranteed contract when it is given a size limit. It must take at most that many datagrams off the socket and report how many it took, with an oversize datagram counting as taken. Anything left must stay queued, in order, for the next pass. This lets a flood be read in slices without other events being starved and without losing or reordering datagrams.

The existing tests cover oversize datagrams producing nothing and a flood being read in order. No test pins down what a bounded pass does at its edges. The caller, probably the Qt receiver that reads in slices and comes back for more, depends on three things: the count returned by ReadPending(n), an oversize datagram being counted as taken even though it delivers nothing, and the socket still being readable when datagrams remain. If any of these is wrong, that caller can stop early and lose reception, or it can spin. The new Qt burst test, which fails if a receiver loses its read notification, probably rests on this contract.

I will add a test that queues four datagrams: "1", a 3000-byte one, "3" and "4". A pass of 2 must return 2 and deliver only "1". The socket must still poll readable at once. A pass of 1 takes "3". A pass of 5 returns 1, because only "4" is left, not the full limit. After that, got holds "1", "3", "4" in order, and a further pass returns 0.